When several site processes share one store, the monthly collection zip can be stale. A publish handled by one process clears only that process's cached archive, so other processes keep serving the old zip. Every process should serve the month's current archive once a puzzle is published.

Today SendCollection asks site.Collections().Get(year, month, builder). The publish page drops the cached entry with Collections().Forget for the month it published into. That only reaches the cache of the process that handled the publish. Another process running against the same database keeps its old zip indefinitely. The store is the only thing all processes share, so the staleness signal has to live there. The publish side now bumps a per-month counter inside the same transaction that numbers the puzzle. Here I read that counter's value and pass it into Get as a version, so the cache probably rebuilds when the version differs from the one it built against.

I could keep Forget and add a broadcast instead, but that has no channel between processes. Storing a version in the database also survives a process that restarts. Reading the counter costs one query per download, which is cheap next to building the zip. CollectionCache::Get's signature has to take the version. The empty-zip check that follows stays as it is. A test should publish through one Site, then confirm that a second Site on the same store returns an archive containing the new puzzle rather than the earlier cached one.